Each time the screen text changes during a turn, the game window sets the whole narrative again. On long screens this is slow: every message box inside a turn, and every added line, costs as much as the whole text. When the screen only grows, only the new lines should be drawn. The reader must see no difference, whether the text grew between message boxes, grew from a loaded game onto an unfinished line, or was replaced. The text and its line count must match what setting it whole gives, with the cursor and the scroll bar still at the start.

Today `drawText` copies `screenText`, turns "\r\n" into "\n", compares the result with the widget's `toPlainText()` and calls `setPlainText` when they differ. On every redraw it builds and compares the whole text, and it replaces the document even when the new screen is the old one plus a few lines. With screens of thousands of lines, and redraws at each message box inside a turn, that cost adds up.

I plan to remember the last drawn text. If nothing changed, I return early. If the new text starts with the drawn text, I append only the added part, with its line feeds converted. Anything else gets set anew. The hard case is a "\r" drawn at the end with the "\n" still to come: appending there would split one line end into two, so when the drawn text ends in '\r' I take the full path. Appending also builds up undo history in the widget. I don't need undo in a read-only view, so I turn it off on the narrative. The append also must not move the cursor or the scroll bar, because a fresh `setPlainText` leaves both at the top. `render` gets a similar treatment for rows and choices, which are redrawn only when they change.

The test has to compare the window with a fresh `QPlainTextEdit` given the whole `screenText`. It checks the plain text and `blockCount`, since extra or missing empty blocks are the usual mistake with appending, and it checks that cursor position and scroll value are both 0. The quest has enough lines to scroll and covers growth inside the first turn, checked from the message-box hook. It also prints text with no line end, then loads a saved game so lines are added after it, then presses a button to set the text anew, then loads again. A counter, expected to reach six, makes sure the message-box checks actually ran and were not skipped.